When a deferred pragma (one registered with cpp_add_deferred_pragma) is written as a _Pragma operator inside a macro argument, the tokens that stand for it can be read after their storage has been given back and reused. The output can then be wrong, and a sanitizer build reports it. Both a plain parameter and __VA_ARGS__ that goes on to further macro calls are affected. Such pragmas should come out correctly, and spelling the same text twice should give identical results.

For a deferred pragma, run_pragma_directive builds a pair holding the namespace token and the pragma token, both marked TF_NO_EXPAND. push_owned_tokens copies that pair into a pool buffer and pushes it as a direct context that owns the buffer. When that context pops, the buffer is released. Argument pre-expansion collects pointers to tokens as it reads them, and uses those pointers after the context is gone. By then the pool buffer may already hold something else.

I'll make each copy a temporary token, which lives as long as the current line's tokens. The pool buffer will hold only the array of pointers, pushed as a token-pointer context under the current context's macro. I could instead keep the context's buffer alive longer, but that would tie a pool buffer's lifetime to whoever happens to hold a pointer, and that is not tracked. read_pragma_string_operand has a related hazard: a directive between the operand's tokens lexes a new line, which could reuse the string token's slot. It should raise keep_tokens while it reads.

The test should spell text through cpp_next_token with a deferred "omp parallel" pragma registered. It covers both R(x), a plain parameter with trailing "for", and V(...), where the _Pragma is followed by a nested macro call. It should show the pragma id, the trailing tokens, the end-of-pragma marker, and the tokens around them. Running the same text a second time catches slots that get reused. Separately, UnknownPragmaGoesToTheHook counts calls in a static that is never reset, so repeated runs accumulate. It needs resetting at the start of the test.